The fold margin puts a fold sign on every line that leaves a block or comment open, even when that block closes on the very next line. Folding such a block hides nothing, so the sign is noise and clutters the margin. A sign should appear only where folding would actually hide lines.

LinesLeavingBlocksOpen walks the range with a walker and marks each line that leaves something open. It does not look at where the block closes, so a brace opened on one line and closed on the next still gets a mark. I could compute the close line inside the main walk, but that walker only reports "open at end of line". It is simpler to refine afterwards. For each marked line I walk that line and the next with a small walker, TOpenPastNext, that tracks blocks and comments. Then I ask whether anything opened on the first line is still open at the end. For that the base walker needs a query, OpenFrom(line). It checks both the open comment and the open_ stack for an entry whose Line matches.

One case matters: a line that opens two blocks where only the inner one closes on the next line. It must keep its sign, which is why I ask about any block from that line rather than only the innermost. The last line of the range walks one line past last. The source walk probably handles that; it still needs a look. Tests should pin that a two-line block gets no sign, a three-line block does, and that a comment is handled the same way.